Tools run during package inspection and installation take every resource limit from init, and that includes the soft limit on open files. Under systemd that limit can be around a billion. A program that closes every descriptor up to its soft limit, such as a daemon that a maintainer script starts in the background, then makes about a billion calls and stalls the installation. The soft open-files limit should be capped at what the system normally gives its services and sessions. The hard limit should stay init's, so a tool that needs more can still raise its own.

Right now adotar_limites_do_sistema goes through a list of resources that includes RLIMIT_NOFILE. For each one it reads init's limits with prlimit on pid 1 and reads our own with getrlimit, skipping the resource if either read fails. It then tries setrlimit with init's values. If that fails, it falls back to init's values clamped to our present hard limit. This copies init's open-files soft limit exactly. A systemd init can have that limit near a billion, and loops that close descriptors up to the soft limit then do a billion syscalls. I'll clamp only the soft value, and only for RLIMIT_NOFILE, to 1024 before the first setrlimit. The fallback builds its values from do_sistema, so it inherits the clamp without further changes.

I considered lowering the hard limit too. I won't, because a tool that really needs more descriptors could no longer raise its own soft limit. Edge cases: if init's soft limit is already below 1024, the min leaves it unchanged. If the hard limit is below 1024, the soft limit stays at or under it, because init's own soft limit cannot exceed init's hard limit. The header comment needs the exception spelled out. The test FerramentasRodamComOsLimitesDoSistema has to expect a soft open-files limit of min(init's, 1024), while every other resource, and the hard open-files limit, still matches init's or the nearest value below our hard limit.